The main window is locked to the classic table size: it cannot be resized or maximised, and the table cannot be drawn larger. On big or high-resolution screens the cards end up tiny. Players should be able to resize or maximise the window and pick a table scale, either a fixed percentage or fitted to the window. Each player's choice, window size and maximised state should be remembered between sessions. Settings files written before this must still load and show the classic table at its classic size, and a new player's section should list the new keys in a fixed order.

Today the settings store keeps each player's options in GameSettings and the window placement in a WindowPosition. That placement is only top and left, because the window has a fixed size and there is nothing else to record. The tests reflect this. EveryFieldChanged sets every option to a value different from its default. The new-player test pins the exact text and order of a fresh section. The round trip saves a two-field position. The number-parsing test reads Hex and Bare sections and checks the fallbacks.

Making the table scalable means the stored state has to grow in two places. The scale is a player preference, so I put it in GameSettings as an integer Zoom: a percentage of the classic table, defaulting to 100, with 0 meaning "fit to the window". The window's width, height and maximised flag describe where the window sits, so they belong in WindowPosition next to top and left, not in GameSettings. The other way would be to keep all of this in the window code and never persist it. But a player who maximises the window or picks 150% would then lose that choice every time, and the store already exists to remember exactly this kind of thing per player.

In the test file I set Zoom to 0 in EveryFieldChanged. That is a value different from the default, and it exercises the fit-to-window case in the round trip. The shared ExpectSameSettings helper compares Zoom as well. The round trip saves a position with a width, a height and maximised set to true, and expects the same five values back. The existing Stack Color check still stands.

For a new player, the section has to list Zoom=100, Width=0, Height=0 and Maximized=0 right after Show Verdict and before the sound keys, so the expected text gains that line. A width and height of 0 probably mean "no saved size yet, open around the classic table". That fits the Hex section, which has no size keys and still compares equal to a position built from just 32 and 32, with the remaining fields at their zero defaults.

Old and malformed files are the edge cases. The Bare section gains Width=-5 and Height=x, so the reader must cope with a negative size and with text that is not a number without throwing. Most likely both should fall back to "no saved size", though the exact rule for a negative width is something I still need to settle in the store code. A file with no Zoom key must read as 100, so an old player sees the classic table. I add that expectation to the Bare checks with a message that says why.